When a filter has already loaded the host's whole input into its own source image, the host's row render still asks the host for each row's input. That means the host delivers data the filter already holds, which is wasted work. When the held image holds every sample of the host's pixels, the render should take each row's source from it instead, in the host's layout.

Right now RowRenderState records the preparatory steps, the strip plan, the per-worker host buffer and the job cost. The worker scratch holds only an effect row (plus the source row for the capture target) and the filter's scratch, so every host-target row gets its source from the host. RunRecord does not remember which filter image the run loaded the host's input into, so the render has nowhere to look for a held copy. I am adding two things. RunRecord gets a sourceImage pointer. RowRenderState gets heldSource, null when rows come from the host, and heldLayout, which says where each plane's samples sit. I am keeping the held image in the run record rather than recomputing it, because the render only has to check it once, when it opens.

The held image has to pass strict checks before I use it. The target must be the host, the source must be loaded, HoldsHostPixels must agree, and level 0 must be at least the area's width and height. Otherwise heldSource stays null and the current path runs unchanged. Each worker's scratch also needs room for a held source row, so the memory need computed at Prepare grows. Tests should pin down three things. Rows read from the held image must match the host's own input bit for bit, including grey and alpha layouts. An image that is too small, or a host with extra planes, must fall back to asking the host. And no host input should be requested when the source is held.